The code that turns a parsed tune record into the key, meter, unit-length and body texts the tools read is copied in several places: the command-line tools, the tool document, the corpus transpose test, a benchmark and a standalone checker. The code that collects a tune's note pitches is also copied. The copies have already drifted in how they read the K: field. I want one shared way to do each, so every caller reads a tune the same way.

In this test, a file-local Pitches helper runs an AbcParser over a TuneTexts and keeps the pitch of every TK_NOTE token. The test loop builds its TuneTexts inline: the key comes from FieldText('K') when HasField('K') is true, and the meter, unit length and body are filled in directly. The checker program has its own Pitches, written as a different loop with the same effect, and its own TextsOf. The CLI and the tool document each have their own TextsOf too. Those TextsOf copies read the key through Field('K') and only use it when the optional holds a value. That may not match the HasField/FieldText form used here and in the benchmark, and this needs a look.

I'll put one tune-texts builder next to the rewriter code, using the Field/has_value form that most copies already use. I'll put one pitch collector beside TransposeTune, because transposition round-trips are its main use. I prefer shared library functions to a test-only helper because the CLI, the tool document, the benchmark and the checker all need the same behaviour. Then every local copy goes, and each caller uses the shared functions. One edge case: a tune whose K: field exists but has no value should get an empty key. The old HasField form here might have treated it differently.

This test keeps its purpose. It transposes each corpus tune by 5 and by -6 and then back. It checks that the moved pitches equal the expected ones and that the pitches after the return trip equal the original. It now reads tunes exactly as the real tools do.